The fast vocoder's lane code will not build for targets without SSE2: the empty asm in loadOne uses an SSE register constraint. Several comments also still say the drive is set every block when it only changes on demand. Make it build portably, with accurate comments and the per-block processing path tidy.

In FastVocoderKernel::process, the driven_ member is copied into a local const bool driven. That copy is passed to routines_->analyse and into the SynthesisParams built after mapChannels. The copy suggests a snapshot that has to stay fixed across the block, but I only expect the member to change in the drive setup above. So I want to read driven_ directly in both places and drop the local. I still need to confirm that neither analyse nor mapChannels writes driven_. If one did, synthesis would see a different value than analysis did, and then the local would have to stay.

Alongside this, loadOne's empty asm gets guarded by __SSE2__. greaterOf and lessOf each become a single template that picks _mm256_max_pd or _mm_max_pd (_mm256_min_pd or _mm_min_pd for lessOf) by vector size, with the ternary as the fallback, instead of separate explicit specialisations. The comments on driveDivisor and sumColumns should stop claiming per-block or per-column drive handling. A test should check that output is unchanged for both driven and undriven blocks, including when the drive changes between blocks. It should also confirm the lane code still compiles with SSE2 and AVX disabled.